The convert command's usage text lists only the older transfer syntaxes, from implicit through j2k-lossy. Users cannot find out that they can convert to JPEG XL (jpeg-xl, jpeg-xl-jpeg, jpeg-xl-lossy) or HTJ2K (htj2k, htj2k-rpcl, htj2k-lossy). The help should list every supported --ts name so these targets can be found.

Right now ConvertCommand's usage string gives the --ts choices as implicit, explicit, big, deflate, rle, jpeg-lossless, jpeg-ls, jpeg-ls-near, j2k, j2k-lossy or a UID. The convert path probably accepts JPEG XL and HTJ2K targets too, or is about to, but the help text leaves them out. I'll add jpeg-xl, jpeg-xl-jpeg, jpeg-xl-lossy, htj2k, htj2k-rpcl and htj2k-lossy, and keep UID last as the catch-all. The line is already long, so I'll split it across adjacent string literals instead of letting it grow. The usage text stays in the Command struct, the same way the other commands do it, rather than being built from a table.

The text is only documentation. I still need to check that the argument parser in RunConvert, or whatever maps these names to transfer syntax UIDs, accepts exactly these spellings, including the hyphens. A test could compare the usage string with the set of names the parser accepts, so that the two stay in sync.